An XML document can be saved even when nobody could open it again. Reading a document raises the element id counter to its largest stored id, and each object then takes one more id as it is read. A document whose stored ids sit near the end of the id range can therefore be written, by CloseWithUpdate or SaveAs, into a file that later fails to load. A realistic way to get there is an assignment into such a target. Saving should refuse, with a clear message naming the target, before anything unreadable is written, whether to a file or to a string.

Today `DomDataNetwork::CloseWithUpdate` settles the document and writes it straight out, to the result string or to `systemName_`. `SaveAs` does the same to the named file. Nothing asks whether a fresh process could read the result. The reading rule is clear from how ids work. The counter starts at 1, opening raises it to the largest stored id, and every element of a class takes one id more as it is read. So a document is readable exactly when its largest stored id plus its object count stays below `elementIdLimit`. An assignment into a target whose stored ids lie near the end gives copies new ids from there on. Those ids get stored too, so the saved file sits past the point where it can be read again.

I want a check that runs after `settle()` and before either write, and that throws an `ardo_exception` beginning "Cannot write " plus a description of the target. For a string that is "the XML document held in a string", otherwise "file '…'". The exact test means walking every element, parsing its `_id`, and asking `findClassOf`. That is a full pass on every save, which I don't want to pay in the common case. The document already knows how many ids were taken: `elementIdLimit - 1 - idsLeft()`, and no stored id lies above that. If it also keeps an upper bound on how many elements it holds, the sum bounds what a reader needs. Far from the end, the check returns without looking at any element.

The bound comes from `noteElements`. `mapExistingIds` counts every element it visits, and `newDocument` counts the root. Places that create elements elsewhere probably need the same call, and that still needs a look, or the bound undercounts. Deleted elements are never subtracted, so the bound only grows. That can push a save onto the slow path, but it never lets a bad file through. On the slow path I take the largest stored id starting from 1, the counter's start. I skip ids that don't parse or aren't below the limit, and I count only elements with a class, since only those take ids. The message gives the largest id, the object count and the last id, using `fromX(idText(...))`.

Two more things belong here. Each close should tell the project it closed, through the new `noteClosed()`. That call goes after the guarded block, so a refused save or a Xerces failure doesn't report a close. `CloseNoUpdate` gets it as well, and the in-memory backend does the same in its own close paths.

The tests need a look. The refused-assignment case "FewElementIdsLeft" and the XML rows of `RoomForTheCopy` keep plant as the target with only 67 or 68 ids left. Those targets could no longer be read whole once filled, so they should hold an empty model instead. A new test should fix both sides of the boundary. A document whose largest id plus object count reaches `elementIdLimit` must be refused by `CloseWithUpdate`, in file and string mode, and by `SaveAs`, with nothing written. One just below the limit must save and reopen.